The demo's card layout prints each card's department from the Group column, and the demo report lists Group too. A clerk editing a demo card cannot change that value, so the printed card shows text the clerk cannot correct. The demo should show the department from a field the clerk edits, captioned "Avdelning", on both the card and the report. Every demo card should keep the department it has today. The demo is meant to show that everything on a card can be edited.

Right now CardLayoutLines places a text box at Box("32", "23", "52", "5") holding {Group[DB]}, under the client name. WriteReport lists Group among its fields and gives it a column width of 120. WriteCardUser runs a single UPDATE on "Data" that sets "User" to the current user name. It succeeds only when numRowsAffected equals kDemoCards. The clerk's editable department field is probably Field2, and it holds nothing in the demo data, so the demo prints and reports a value from outside what the clerk edits.

I'll fill Field2 in the UPDATE that WriteCardUser already runs, adding "Field2" = "Group" next to "User". Every demo row gets its department copied at the same moment, and the row-count check still covers the whole write. A separate UPDATE would need its own check and could leave the cards half-written. Copying the value, rather than making up new departments, keeps what each card shows the same. The only difference is that the clerk can now change it. A short comment at the UPDATE will give the reason, since copying Group into Field2 looks odd otherwise.

The card layout's text box and the report's fields and column widths then name Field2. The width entry is keyed by field name, so it must follow, or the column loses its 120 pixels. The list test forbids raw titles such as Field2 as column headers. WriteFieldCaptions therefore still needs a look to confirm that Field2 is captioned "Avdelning". The copy also depends on Group being filled before WriteCardUser runs. Tests should pin down three things: the printed card and the report show the copied department, the report's column header reads as a caption, and editing Field2 changes what prints.